The randomized walk of the stopwatch bank checks elapsed times against real time through clock sets, sleeps and midnights, but never covers the program closing and coming back on the same boot with its stopwatches carried over. Now that the bank's state can be saved as text and read back, a restart should be invisible: running stopwatches keep counting from their original starts, stopped ones keep their times, and the start time and flags stay right. The walk should restart the program now and then in every pace, often enough to count, so a saving or restoring bug cannot slip by.

Today the test builds one `StopwatchBank` by value, compiling the time pattern inline, and walks it for the whole pace. After each tick it checks each stopwatch's text against the model in `runs`, then the start-time text, the current-time text and the `SwithT`/`SwithJ` flags. The walk has no moment where the bank is torn down and replaced, so the new snapshot-and-restore path of the bank and the session text form get no randomized coverage at all.

I want a comeback step at the end of a tick, after all checks pass: take the bank's snapshot, put it in a `SessionState` with the moment's real time, run it through `EncodeSessionState` and `DecodeSessionState`, and build a fresh bank from the decoded state. I go through the text form rather than handing the snapshot straight to the new bank, because a real comeback reads the saved text. That exercises the encoding of every stopwatch kind and the optional start of day. If decoding refuses, the test fails with the decoder's problem text.

The bank holds a reference to the clock, so I cannot simply assign a new one over the old. I hold it in a `unique_ptr`, and every call in the walk goes through the pointer. I keep the compiled `TimePattern` in a const so each new bank gets the same pattern. The shift passed to `Restore` is zero, since on the same boot the real-time clock the starts were read on runs on unchanged. A cross-boot shift is for other tests. Like the window, I tick once right after restoring, because a running stopwatch only shows its time from the next tick.

Two pieces of model state need care. The model's `shown` value for each run is set back to zero, because the new bank counts afresh from the starts it was handed, not from what the old bank last showed. I also mark `set_since_last_tick`, probably so the next tick's check that texts stay the same within a wall-clock second is relaxed, since the extra tick has already moved things. The model's `state`, `text`, `str_jikan` and `start_time_set` stay as they were. A restart must not change what a user sees.

Edge cases this walk reaches are a bank with no start time set, where the restored start text goes back to the zero text; stopped stopwatches showing zero, which travel as the zero kind; stopped ones whose seconds include whole days; and running runs that outlast a day in the week pace. One case it does not reach is a stopwatch armed but not yet ticked, which the snapshot counts as started at the last tick. The comeback always follows a tick that has cleared the `SwithJ` flags, so that case probably needs its own direct test.

The pace gains a comeback rate. It is one in 500 ticks for the two short walks and one in 20,000 for the week, which gives a few dozen comebacks there without drowning the long runs. The test then expects more than 20 comebacks per pace, alongside the existing midnight and clock-set counts, so that a change to the random draw cannot quietly turn the comebacks off.